The contact sheet has no way to show the ranch economy's pictures as players see them: water and feed troughs, planted grass, and grazing herds in a fenced pasture, across wet and dry ground and several tile sizes. Artists need this to check those tiles before they ship.

Today the header offers sample maps such as RanchSample and a RenderScene that joins stored or detailed terrain pictures by the game's tables. Nothing draws the economy overlays. I am adding a fenced sample pasture with a gate, troughs, planted rows and trees. I am also adding a renderer that takes a start tile, a head count and a day, so the herd spreads the way the game spreads it. That way one picture per day shows how the herd gathers, and pictures of successive days show how it moves from day to day. The head count is a std::uint32_t, so the header needs <cstdint>.

I will build on RenderScene rather than extend it. The trough and planted letters W, F and P become bare ground first, and then the overlays go on top. That leaves the existing scenes untouched. The pasture is a flood fill over walkable tiles, taken in column order, with its id at the first tile found. Figures go only on bare or planted tiles. There are edge cases: an empty map, a herd that fills every tile, and a day change that moves the figures. The contact sheet needs rows in sun, damp and soaked ground at 48, 24 and 12 px. It also needs an economy palette row. Whether the shared herd-spread code matches the game still needs a look.